The batch `--brush` and `--stroke` steps and the preset-file reader each keep their own idea of what values a brush or stroke field may hold, and they disagree. The batch step takes `amount=0`, but a stored preset holds amount to at least 0.01. The batch step also takes `tool=Fill`, which no control can pick. Each field should have exactly one range, shared by batch and presets. A batch assignment inside it is taken, and one outside it is refused with nothing changed. A preset restores an in-range value exactly and pulls any other value back into the range.

Today the batch tool step validates brush fields by hand. `byteIn` and `integerIn` take explicit highs, a `kLastPattern` bound is derived from `kPatternCount`, and a `kHuge` float bound stands in for "anything finite". `toolFrom` matches compact names, special-cases "Fill", and accepts any numeric id that `findTool` finds. Its error text hardcodes "(0..18, not 3 or 4)". Separately, `soundBrush` and `soundStroke` clamp records read from preset files. The fuzz harness for preset tables re-states a third set of limits: size 1..100, amount 0..1, paint style and texture at most 17, and thickness merely finite. Three copies of the same facts have already drifted. A preset record with amount 0 comes back as 0.01 while the batch step accepts 0. A record with tool 7 becomes PaintBrush, yet the batch message does not list 7 among the gaps.

The cause is that no single place says, per field, what its type is, its low and high, whether a user may set it, what it starts at, and which values it accepts. I want brush and stroke each to have one table of field descriptions. The batch step, the preset sounding and the fuzz check should all read from it. The alternative the code invites is patching each hand-written bound to agree. That fixes today's mismatches but leaves three lists to drift again, so I'd rather derive everything from the table. The tool error message then lists the gaps computed from the field's accept test, not a typed-in string.

Tool ids need care. `compactName` should stop inventing "Fill". `toolFrom` should skip tools the field does not accept and build its list of names only from accepted ones. A numeric id is taken only if the field accepts it. Some fields may lie in range but not be settable from batch. Those must still be refused there, yet be restored from a preset.

For preset sounding, the rule I'm after is simple. An in-range value comes back unchanged. A whole or finite value outside the range goes to the nearer edge. NaN, and any tool id that names no accepted tool, go back to the field's starting value. The fuzz harness can then just check that every field of a sounded record is accepted. It can check the brush or stroke fields depending on the table kind. The old hand-coded abort conditions and the two hostile-record tests in the preset file tests become redundant and should go.

The test should walk every field of both tables rather than spot-check a few. For each field it should try low, high, and one step past each end. For whole types that step is ±1. For floats it is `nextafter` on the float value, so the step is real at float precision. Float fields also get NaN, and the tool field also gets 3, 4 and Fill's id. Through batch, a value is taken exactly when it is inside and the field is settable. The errors text must be empty exactly then, and the live value must be unchanged otherwise. Through a stored record, the value must come back as described above. Values a byte cannot hold (below 0 or above 255), or negative whole values, should be skipped for storage, since `put` cannot represent them.

Since that check is a template helper outside the fixture, `ToolStepsTest` members need to be public. I also keep a narrower test for tool names and whole-string mistakes. It covers an unknown name, Fill, an unknown key, a bare key, a mixed good-and-bad list, and a fractional size. For each, the brush must stay byte-for-byte unchanged.